The OPT file manager shows two refusal messages in English only. One appears when a model file lies outside the ivfiles folder. The other appears when "Restore >>" finds no default model. These messages should follow the user's language, including the "or" that joins several folders, the way other translated texts already do.

Today `assign()` and `restore()` build their status text in the core library, through `lists::opttext::outsideFolder` and `defaultMissing`, and wrap the finished std::string with `qs`. That string is fixed English: the sentence, and in `defaultMissing` the " or " that joins the game and expansion ivfiles folders. Nothing reaches the translator. I am replacing these calls with `coreText` on the form constants `OutsideFolderForm` and `DefaultMissingForm`, filling %1 and %2 with `.arg`. For the restore case I also need the folder list in the UI. That means making `lists::modelFolders` public so I can join the folders with `coreList` and the translated `model::OrWord`.

I translate the form and fill it afterwards. Passing a finished string through `coreText` would not work, because a filled sentence never matches a catalogue entry. With a single folder, `coreList` returns it with no joining word. The core helpers should stay in place and keep producing the English text, probably for other callers. A test should check that a form goes through translation with its arguments filled in. It should also check that a list joins with the translated word before the last item and that a one-item list comes back unchanged.